The preset JSON handling lives on the PresetLibrary class as static helpers for reading a preset, writing one and reading the factory document. Tests and the fuzz target that only care about the JSON format still have to go through the library class to reach them, which ties format code to a class that also handles the disk, favourites and the user folder. I want preset reading and writing available as plain functions in the presets namespace, independent of the library. The JSON format, member order and factory-document behaviour must not change, and every caller, including this test file, should use the free functions.

Today the presets code defines PresetLibrary::parsePreset, PresetLibrary::toJson and PresetLibrary::parseFactoryDocument. The first two live in the preset object source file and the third sits next to the PresetLibrary constructor. They are pure functions that never touch the library instance, yet callers have to write PresetLibrary:: to reach them. That includes these JSON tests, the untrusted-JSON tests and the preset fuzz target. The library class is also taking on more work, such as user folder handling and favourites on disk, so keeping format parsing inside it makes it harder to see which code is about the file format and which is about storage.

My plan is to move them into their own header, PresetJson.h, as free functions in nimbra::presets: parsePreset, presetToJson and parseFactoryDocument. I am renaming toJson to presetToJson because an unqualified toJson at namespace scope says too little about what it converts. parseFactoryDocument keeps exactly the same body. It parses the text, holds the resulting var alive while it walks document["presets"], skips entries that do not parse, and keeps document order, duplicates included. I am deliberately not making them members of Preset or wrapping them in a second class. Free functions are enough, because nothing needs state.

In the library source the constructor still calls loadFactory, and that code presumably uses parseFactoryDocument. So it needs the new header, and the old definition has to go so there is no leftover member. The test and fuzz files each add the include and using-declarations for the free functions. The PresetLibrary using stays where other tests still use the class. The PresetLibrary header declarations still need a look, and the build files need one too, to make sure the preset JSON source is compiled wherever it already was.

The existing tests are the behaviour pin, and they only switch to the new names. One test writes members in the order name, category, tags, description, params, with params by ascending ID (aenv_a, cutoff, res), and reads them back. Another checks that the factory document skips an empty name and a bare number, keeps Zeta, Alpha, Zeta in order, and returns empty for an object-valued "presets" or text that is not JSON. The untrusted-JSON test at maxJsonObjectMembers must still round-trip, and the fuzz target still compares a write-then-read with samePreset.